The panes tests set up and inspect the main frame by reaching into its private state through the test-access shim. They write options and columns straight into the frame and read back options, category states and columns the same way. Because of this they depend on how the frame stores things internally, and they skip the real paths a user goes through: settings stored from an earlier run, the options dialog's settings page, and what the frame saves when it closes. The tests should set up and check state only through those user-visible routes, so they keep working when the internals change.

Right now `StartFrame` accepts a callback that gets the bare `CMainFrame` before its window is created. The tests use that callback to poke values such as `SelectedFamily` or `ShowNonExifThumbnail` through `MainFrameTestAccess::Options`. Later they flip `ShowSystemTags` or `ShowNonExifThumbnail` the same way and call `ShowItem` themselves. They check the chosen family, the selected-tags-only flag and the folded categories by reading `Options` and `CategoryStates` directly. One test pushes a column into `MainFrameTestAccess::Columns` and then calls `ResetColumns`. All of this ties the panes tests to the frame's private members.

What I want is for every input to go in the way a user or an earlier run would put it there. Every check should come out the way the program persists it. The other test files are moving to a shared settings helper at the same time, so I'll include `tests/testutil_settings.h` and use `settingstest`. For starting options, `StartFrame` will take a callback on a fresh `AppOptions`, store that through `settingstest::StoreOptions`, and only then build the frame. The frame loads those options like any other stored settings. When no callback is given, nothing is stored, and the frame starts on whatever the previous one saved, which `RestartFrame` relies on. For the column test, I store `DefaultColumns()` plus the System-tag column before `StartFrame`, and I compare against my local copy instead of the frame's list.

For a change in the middle of a test, I'll use `settingstest::SetOption` on the settings page's check box, such as `IDC_SETTINGS_SYSTEM_TAGS` or `IDC_SETTINGS_NON_EXIF_THUMBNAIL`. Committing the options probably rereads the folder, so I'm splitting the waiting part of `OpenFolder` out into `WaitForFiles`. `SetOptionAndShow` then sets the box, waits, and shows the focused item again. After the system-tags switch I'll also assert that the tab is still EXIF, because the reread must not throw away the chosen family. In the thumbnail test the option is turned off and then `wide.jpg` is selected, so there I wait and call `ShowItem` myself rather than use the combined helper. I'm also replacing the initial assertion that the option defaults to 1 with `OptionShown`, which reads the check box as the page shows it.

For checks, `SavedOptions` and `SavedCategories` call `SaveSettings`, just as closing does, and read the store back. That checks the state that matters across restarts, not an in-memory field that might never be written. One subtlety is the tab rebuild. When b.jpg has no EXIF, the saved `SelectedFamily` must still be 2, so the comment about the rebuild's choice not being kept now applies to the saved value.

The folded-category test needs some care. After the restart I drop the direct size check on the states. After the category is unfolded again, the saved list should still have exactly one entry, with `collapsed` at 0. An entry that vanished on unfold would mean the state is lost. Saving in the middle of a test is harmless because it only writes the store. Each later `SavedCategories` call overwrites it with the current state.

The tests should pin down these things: stored options actually pick the first tab; toggling the settings-page boxes changes what the panes list and preview show after the reread; and the chosen family, the selected-tags-only flag and the fold states survive into what closing saves. Tests that still use `MainFrameTestAccess` for other things, like `CurrentImage` or `IsSettled`, keep it for now.